When another program appends to one of our data files while a change is being written, our appended bytes can land on top of its bytes and destroy them. Recovery after a crash has similar gaps. It does not recognise a replaced file that has had lines added behind it. It does not find our bytes when they went in after a sibling's append. It can also fail to start when a completion was itself interrupted, for example when it tries to delete a file that is already gone. Every start should finish the change cleanly, and nothing another program added should ever be lost.

Today `DataChange::commit` writes every patch and append with `writeAt`, seeking to `e.offset`. That offset was worked out when the change last looked at the file. If another program appends between that look and our write, we write over its bytes. `redo` has the same race for `kAppend`: it seeks to `fileLength(path)` and writes there. For `kRemove`, `redo` calls `removeFile` unconditionally. That probably throws when the file is already gone, either because it was never there or because an earlier, interrupted completion already deleted it, and then the program cannot start.

The fix for the race is to write appends in append mode, so the system places our bytes after whatever is already at the end. I'll put this in a helper, `appendAtEnd`. It opens the file with `WriteOnly | Append` and does a single write. Only when the test fault hook is set does it write in two halves, so the crash tests can still stop between them. That means `faultHook()` has to move up into the anonymous namespace at the top of the file. After syncing, the helper reads the position from `lseek(SEEK_CUR)` on Unix, falling back to `f.size()` elsewhere, and returns where the bytes start. I considered re-reading the length just before `writeAt`, but that only narrows the window; it does not close it. In `commit`, when the returned position differs from `e.offset`, I update the entry and rewrite the journal. For a record appended by number (`kPatch`), the record is now in the wrong slot, so the change is refused with `changedSince`. A plain `kAppend` simply carries on.

Recovery has to cope with the case where the program dies after the append-mode write but before the journal records where the bytes went. The file then holds the old content plus more, and `stateOf` returns `OldAndMore`. For entries that `isAppend` accepts (a `kAppend`, or a `kPatch` with no old bytes at `offset == length`), `located` checks whether `newBytes` sit at `e.offset`. If they don't, it searches for them further on and re-points the entry there. `settle` then takes a mutable copy of the entries and recomputes the state.

`stateOf` also needs to see a sibling append behind a whole file. If the current content starts with `oldBytes` and is longer, the state is `OldAndMore`. If it starts with `newBytes`, is longer, and `newBytes` still matches `newHash`, the state is `NewAndMore`. The hash check matters because an older journal kept only the hash. Without this, a replaced file with a line added behind it falls into `Other`.

`redo` for an append writes the rest at `e.offset` when the state is `Partial`, since the first half already went there. Otherwise it uses `appendAtEnd`, so a sibling's bytes stay in front. For removal, I make it skip a file that does not exist: a missing file is exactly what the change wants. This also makes a completion that was killed midway safe to run again on the next start.

Tests should kill the posting at every point after the log holds its line, with a sibling line appended behind it. They should also kill the recovery at every point, and check that the following start still produces the completed folder with the sibling's line kept. Further cases are a sibling appending at the very moment of our write, a sibling append behind a replaced file, and deleting a backup copy that is not there.